The Pascal tokenizer is slow on sources with long comments and spends avoidable work on every token it reads. Finding the end of a brace or `(* … *)` comment walks the line one character at a time, and each token pays for bookkeeping it does not need: resetting the token's text and kind before a scanner overwrites them, and bounds-checked slicing of the current line. Tokenizing should be noticeably faster, with identical tokens, positions and texts, and with `Token()` still returning the right text after a token is shortened.

Today `ReadToken` shifts the current token to the previous one, then on every loop pass calls `ClearTokenText` and sets `TokenKind` to `tkNone` before skipping whitespace, even though each scanner then sets both again. `SetTokenText` also clears `FTokenCopied`, so every slice a scanner installs touches that flag. `LinePart` goes through `substr`, which checks its start against the size. `ScanComment` uses `FLine.find` to find `}` or `*`, and that search goes character by character.

I want a vectorised search for the comment closers: under `__SSE2__`, compare eight 16-bit characters at once with `_mm_cmpeq_epi16` and read the result with `_mm_movemask_epi8`. Each match sets two mask bits, so the index is `ctz(mask) / 2` plus the block start. The tail, and builds without SSE2, fall back to a plain loop, so behaviour is the same everywhere. The compare has to be 16-bit and not byte-wise. A character such as U+017D has a low byte equal to `}`, and a byte compare would give a false hit on it. I use `_mm_loadu_si128` because line data has no alignment guarantee. The loop only loads while `from + 8 <= n`, so it never reads past the line. The intrinsics header and the GCC/Clang `__builtin_ctz` still need a look. I need to confirm the include is there, and that compilers defining `__SSE2__` without that builtin are not in use.

For the per-token work, I move the clearing in `ReadToken` into the end-of-input branch only. That is the one path where no scanner runs, and it still has to leave an empty `tkNone` token. This depends on every scanner setting both kind and text, which I should check across the scanners. I also note it in a comment. Resetting `FTokenCopied` moves out of `SetTokenText` into `ClearTokenText` and `ShiftToken`. `ShiftToken` runs once at the start of `ReadToken`. Tokens skipped inside the loop were never handed out, so no `Token()` copy of them can exist. A stale flag cannot survive into a new token.

`ShortenToken` is the exception. It changes the text of a token the caller may already have read through `Token()`, so a copy could exist. It therefore has to call `ClearTokenText` before `SetTokenText`, or `Token()` would return the old, longer text. I document on `SetTokenText` that only scanners call it while reading a token. `LinePart` builds the `StringView` directly from `data()`. That drops the check, so callers must pass in-range positions. `ShortenToken` already asserts its bounds, and the other callers probably derive positions from scanning, but that is worth a look.

Tests should place a `}` and a `*)` at offsets around the eight-character block edges: the first character, the eighth, the ninth, the last, and absent with the comment continuing onto the next line. They should include non-ASCII characters whose low byte matches the closer. They should check that skipped whitespace and comments still end with the kind of the token actually returned, and that end of input yields `tkNone` with empty text. They should also check that `Token()` called before `ShortenToken` returns the shortened text when called after it.